Analysing a long text takes a single pass on one thread, so large books are slow to process even on machines with spare cores. The pass should use more of the machine. The word counts, phrases and every row must stay exactly what they are today, however the text is fed in and wherever its pieces happen to end. Separately, rows with equal standing should appear in proper Russian alphabetical order. That means ё sorted with е, and hyphenated words, Latin words and digits placed where a Russian reader expects them. A list sorted any other way looks wrong to users.

Today one tokeniser and one word table take the whole text in turn. Whatever the caller feeds is kept as a pending tail until a line break or a safe cut lets a segment be tokenised. The plan is to cut the text into chunks at line breaks and hand them in turn to two lanes on their own threads. Each lane keeps its own tokeniser and vocabulary, and the vocabularies and each chunk's word ids are joined at the end. I am not splitting one shared table between the threads: separate vocabularies avoid locking on every word, and the merge happens once. The price is that ids need remapping, and the joined stream has to come out as if one lane had read everything.

The existing LongLinesAreCutWithoutChangingTheResult test only ever exercises the default chunk size, which is large, so the second lane would rarely run. Tests need a way to make chunks small. The size probably lives in a global, so a test that shrinks it has to set it back afterwards. The new test builds a text that mixes "\r\n" and bare "\n" line endings, a different first word on every third long line, and 3000-character runs with no space, which stress the cut. It uses a chunk size of 1000 and feeds the text 37 bytes at a time, so feed boundaries fall inside CRLF pairs and inside multibyte-origin text. Its summary must equal a plain whole-text analysis. The edge cases I care about are a "\r" ending one chunk with its "\n" starting the next, and sentence marks at chunk joins.

For ordering, the test can ask ICU's "ru" collator for the expected order rather than hand-write it. It runs the core with forms ungrouped, function words kept, and minimum length 0 and minimum repeats 1 over sixteen distinct one-count words. The rows must equal their own collator-sorted copy. Checking that there are exactly sixteen rows also catches any word that gets dropped or merged, such as the hyphenated ones.